Settings written by one program are sometimes not picked up by another that already has the file open. When the file is rewritten or swapped for a new copy and keeps the same size within the same timestamp tick, the reader keeps serving its old values. Readers must notice every real change to the settings file, including replacement by a new file, without parsing it again on every read. Writes must also refuse a group or key name that the file format cannot store, rather than writing something that reads back wrong. Writers must still serialize with each other across programs.

Today refresh() decides whether to parse again by comparing QFileInfo::lastModified() and size() with the values from the last parse. That is too coarse. QSaveFile writes replace the file by rename, so a second program's write can produce a new file with the same byte count and a modification time that compares equal, and the reader never parses it. The comparison ignores which file the name points at, and it never looks at the change time. There is also a gap: the stamp is taken from one lookup and the bytes come from a later open. If the file is replaced in between, the stored stamp describes a file other than the one parsed, and the next real change may go unnoticed.

I'll build a small stamp from stat(): existence, device, inode, size, and modification and change times in nanoseconds. I'm comparing all of these rather than adding one more field to the current pair, because a rename-replacement is best caught by the inode, and an in-place rewrite by ctime and mtime at full resolution. After stat() says the file exists, I open it and fstat() the open handle. The stored stamp then belongs to the bytes actually read, which closes the race. I keep the opened QFile alive as a member until the next reparse. Holding it probably keeps the inode from being freed and handed to a later replacement, which could otherwise repeat device, inode and perhaps times and look unchanged. If the open or fstat fails, the stamp from stat() stays in place, so that file is retried only once it changes rather than on every read. A missing file gets a default stamp and parses as empty.

Because the pinned file lives in a std::unique_ptr, I'm declaring the destructor and defaulting it in the source file. Stamp needs an operator==. stampOf is a template over the stamp type, probably so it can reach the nested type from an anonymous namespace. It relies on st_mtim and st_ctim, which ties this code to platforms that have them; that needs a look if the build targets anything else.

On the write side, modify() takes a cross-process lock. I'm moving from the inline QLockFile with its stale and wait times to a shared lock helper keyed on the settings path, so other stores can serialize the same way. Whether the old ".lock" file convention stays compatible with older readers still needs a look. writeEntry() now checks IniDocument::canHold(group, key) first and returns false without touching the file for names the format cannot represent.

Tests should cover several cases. A same-size rewrite of the file must be seen by an existing reader. A rename-replacement with an identical size and a restored mtime must also be seen. A file that exists but cannot be opened must be retried once it changes. writeEntry must return false for an unstorable key and leave the file byte-for-byte unchanged. Two concurrent writers must both have their changes merged.